When the movie path doesn't point at a readable regular file, the publish check only ever says the movie wasn't found. That is wrong for a folder, a FIFO, a device or an unreadable file, and it leaves the user guessing. The publish failure message also lists files "not written", which no longer matches how publishing behaves. Users need to be told what actually went wrong with the movie path. After a failed publish they need to know whether the output folder was left untouched or partly replaced and needs publishing again.

Today CheckMovie trims the path and reports MovieNotSelectedText when it is empty. Otherwise it asks QFileInfo whether the path is a file, and any "no" becomes MovieNotFoundText. That lumps permission errors, folders and pipes in with missing files. It also converts the path with QString::fromStdString, which assumes UTF-8 and can mangle paths whose bytes aren't valid UTF-8. I'll stat the byte path directly. ENOENT and ENOTDIR keep the "not found" text. Any other errno gets "cannot be read" with qt_error_string. A non-regular file is described with platform::FileKindText, the helper the reader code now uses, and the path is rendered through platform::PathText so its bytes survive round-tripping. stat follows symlinks, so a link to a real movie still passes. A dangling link reads as not found.

PublishResultText currently takes a vector of FileErrors and prints one line per failed file. WritePublishFolder now returns a PublishResult that stops at the first failure and says whether the folder was already changed. So the text shows a single failure. If the failure has an empty path, only the reason is printed. The text ends by saying either that nothing changed or that some files were already replaced and publishing again will fix the folder. The caller in the desktop Publish flow switches to result.succeeded(), and the command-line tool probably needs the same.

Tests should cover each CheckMovie branch: empty path, missing path, a path through a non-directory, a folder, a FIFO, and an unreadable parent directory. For PublishResultText they should check both folderChanged wordings and the empty-path form.